When the serial device drops out and returns, the recording only notes it when the tool is started from main. A shell built any other way, such as the in-memory link the tests use, misses those rows. The loss should also cut off a frame that was half received. A recording must show every dropout, whatever link the shell runs on.

Right now main connects SerialPortLink's deviceLost and deviceReturned signals to shell.recording().linkEvent with DeviceLost and DeviceReturned. That connection exists only for the concrete serial link and only in main. AppShell takes a SerialLink reference, so a shell on the test link never records dropouts. I'm moving the wiring into AppShell through a device observer on the SerialLink interface. The shell sets it in its constructor and maps Lost and Returned to the two record events. It clears it in its destructor, because the link outlives the shell and must not call back into a dead recording. Keeping the connect in main would leave tests unable to reach the path. The main wiring has to go, otherwise real runs would log each event twice.

SerialPortLink implements setDeviceObserver so that it tells the observer as it emits the signals. The in-memory link probably needs loseDevice and returnDevice. A test should receive part of a frame, lose the device, poll, return it, and poll a whole frame. The events should read DeviceLost, DeviceReturned, then one Frame whose payload is the new frame's. That shows the broken frame is not finished with the new bytes.